Rebuilding a group's copy of hit boxes is slow because the loop reads each member's box in the group's order, which does not match memory order. Each read waits on memory. The rebuild should stop stalling on these reads, with the same resulting copy and the same sweep contents.

When the copy is rebuilt, the members, byAddress and sweep are cleared. The code then walks the group from begin to end, pushes each iterator into members, and adds ((**it).*m_pBox).m_Rect to the sweep. Because the members follow the group's order, each dereference probably lands in a place the hardware prefetcher cannot predict, so every rect read can miss the cache. Sorting the members by address would change the order of members and of the sweep adds, so I don't want that. Instead I will ask the memory for the rect a few members ahead, using a second iterator that starts kFetchAhead positions in. This is the same idea the character walk uses when it calls FetchNextRuns for the next node.

The lead iterator stops advancing at group.end(). For short groups it may already be at end before the loop starts, so near the tail nothing is prefetched and nothing past the end is dereferenced. __builtin_prefetch only hints and never faults. The effect should be the same as long as the address is valid, and it is valid here because the element exists. kFetchAhead is declared as a static constexpr member of the class. A test should check that members, their order, and the sweep contents are identical for groups smaller than, equal to, and larger than the lookahead, including an empty group.